When the update is started unattended with TOLVA_START_UPDATE from cron or over ssh, there is usually no display, and the program cannot come up. An unattended run should need no screen and should work without the caller setting a Qt platform.

Right now main captures the command line, sets the program kind and then builds vcl::Application. Qt picks its platform plugin from the environment. With no DISPLAY or WAYLAND_DISPLAY, the default platform probably cannot open a screen, so a script's run ends before the update starts. The new test only avoids this because it sets QT_QPA_PLATFORM=offscreen itself. I want the program to choose offscreen on its own, but only when TOLVA_START_UPDATE is non-empty, no QT_QPA_PLATFORM is set, and neither DISPLAY nor WAYLAND_DISPLAY is set.

This has to happen before the application object is constructed, because Qt reads the variable then. An interactive start is left alone, and so is an explicit platform choice. I treat empty variables as unset, the same way the TOLVA_FBCLIENT check does. A test should run the binary with TOLVA_START_UPDATE set and no display or platform variables, and check that it still reaches its exit code.